Field controls built from a descriptor keep nothing of it. To know a control's member, its caption or whether it is required, the code has to go back to the raw JSON and read keys such as "requerido" again. Screens do that in their own way. The descriptor should be read once into a typed form and stay attached to each control it produced, even after the caller has dropped it. A control's name, label and required flag can then be asked of the control itself. The required-field check should rely on that, and it should ignore controls that were made some other way.

Today `TFieldEngine::FillFields` takes a `TJson` and reads it as it goes. A table keyed by "tipo" strings picks the maker: edit box, check box, date edit or enum combo. `NewEditBox` digs out "tamanho.max" itself, and number validators are matched against separate lists of integer and decimal tipos. A missing or mistyped key surfaces as an `EJsonException` in the middle of building, which is why `missingOrMistypedKeys` asserts on messages like "Value 'label' not found" and counts the rows left behind. Once the control exists, the JSON is gone from its point of view. The screen code keeps its own `IsRequired`, `IsDecimal` and `IsGroup` helpers over raw JSON to recover what the engine already knew.

I want the reading to happen once, up front, into a `TFieldDescriptor` with a kind, name, maximum length, options, sub-object and required flag. `FillFields` should then take a shared pointer to that descriptor. The alternatives the code suggests are weaker. Stashing the JSON on the widget as a property would keep every consumer parsing strings. A side map keyed by object name would break for the sub-object pair and for controls that outlive the screen's tables. Binding the descriptor to the control, with shared ownership, lets a small binding layer answer `DescriptorOf`, `MemberOf`, `CaptionOf` and `IsRequired` for any widget. It answers null, empty and false for widgets that were never bound.

The sub-object case needs care. The main combo box is named after the field plus "Root", and its value is saved under that name. The dependent combo box takes the field's own name. Both point at the same descriptor, but only the main choice counts as required, so a required sub-object field does not demand the dependent choice too. Detail-list editors are not made by `FillFields`, so the screen that creates one has to bind it to its list's descriptor explicitly. The record-binding test setup should do the same thing.

Every call site of `FillFields` has to go through the reader. That includes this test file, the record-binding tests and the gallery loop. The screen-side JSON helpers should give way to the descriptor's kind. The column-type table keyed by lowercase tipo, for example, can key on kind instead. Since malformed-key errors now come from the reader rather than from building, the old missing-key cases no longer describe `FillFields`. Their coverage probably belongs with the reader's own tests, which I still need to check.

The replacement test should pin down lifetime first. The test reads the descriptor, keeps its raw address, passes the pointer to `FillFields` and then resets its own copy. The control must still report the same descriptor address, the expected member and the caption "Rua". Its required flag must match the input. The rows cover a plain edit box, a required edit box, a required date, a required remote lookup and a required sub-object. For the sub-object row the member is "cidadeRoot", and the dependent combo box reports "cidade", shares the descriptor and is not required.

The test should also exercise `ValidarRequeridos` through a field map built with `AppendToFieldMap`. Before any value is given it returns the control when required and null otherwise. Then each kind gets filled the way a user or a record would fill it: `LoadRecord` for the edit box and date, `setKeyValue` on the lookup, and an added option plus a current index on the combo box. After that the check must return null. Finally, a bare `QLineEdit` must report no descriptor, an empty member and not required, and `ValidarRequeridos` over it must return null.